Opening a large DXF drawing spends too much time in the tag reader. Every tag begins with a group-code line, and today each such line is walked twice: once to find where it ends and again to parse the number. Drawings can run to hundreds of megabytes, so this overhead is paid millions of times on every open. I want the common, well-formed group-code line read in a single pass. Accepted codes, error messages and the line numbers they report must stay exactly as they are for every line that is not written the usual way.

Right now `TagReader::Next` starts by calling `LineEnd` on the code line to find its line feed. It then steps back over one carriage return and walks the line again to check the sign, the digits and the blanks. If anything is off, it fails with "the group code ... is not a number". Because that first search is separate from the parse, every byte of every code line is read twice. Code lines are short and very numerous, so that extra scan is a real part of the cost of reading a file.

Nearly all code lines follow one shape: optional blanks, an optional minus, digits, optional blanks, an optional carriage return, then a line feed. I can read that shape in a single forward walk that builds the number as it goes and stops at the line feed. That walk also tells me where the feed is, so I never have to search for it. One option is to rewrite the existing check to do the same. But all of its careful error reporting would then have to live inside the fast path too. I'd rather add a small quick parser that only answers "yes, here is the code and the feed" or "no". When it says no, I fall back to the current full check, moved unchanged into a member `FullCode`. The fallback still uses `LineEnd` and builds the same message. Its `Fail` now reports `line_`, which is the same value `codeLine` held, since nothing has advanced the line count by that point.

The quick path has to bail out wherever the full check would reject a line or read it differently. It returns false when there are no digits, including a bare minus. It also returns false when the value passes `kLargestCode`, and the digit loop stops early so a long run of digits cannot overflow `n`. It bails when anything other than blanks and one `\r` comes before the `\n`, and when the bytes end before any line feed. In that last case the full check finds the feed at `limit`, and the existing "has no value: the file ends after it" error still fires.

The header gains a declaration for `FullCode`. Everything after the code is parsed in `Next` keeps its current logic and works from `codeFeed` as before.

Tests should check that quick and full paths agree. Plain LF and CRLF lines, padded lines, negative codes, `-0` and values right at `kLargestCode` should all give the same codes and positions as before. Lines that fall through must give the same error text and line numbers: a code one past the limit, a long digit run, letters, a bare minus, a stray `\r` not followed by `\n`, and a code line at the very end of the file.